Recolouring only shifts hue, saturation and value in HSV. Users want to choose OKLCH as well, for example with a shift `--space hsv|oklch` option. An image reused between Apply and the next change of selection must not carry a shift made in the other space.

Each BitmapEntry keeps the last image made with the pending effect in `shown`, along with `shownFrom` and `shownEffect`. Apply and the next change of selection reuse that image instead of re-encoding. Today `shownEffect` is a four-int array of hue, saturation, value and unify, and EffectOf builds it from the CColorTable. Once the colour table also carries a colour space, two effects can have equal sliders but different spaces. With four ints they compare equal, so a stale image made in HSV could be reused for an OKLCH shift. I am widening the array to five and storing the space as an int. That keeps the plain array comparison, rather than adding a separate field that every comparison site would have to remember. EffectOf has to be updated to match, and the comment should name the space.

A test should shift a bitmap with the same sliders in HSV and then in OKLCH. It should check that the second result is re-encoded and differs, not reused from the first.